Two test fixtures each carry their own copy of the same code to save the process's TZ setting, change it during a test and put it back afterwards. I want that save-and-restore behaviour written once in the shared test helpers, so the fixtures stay short and cannot drift apart.

TakeDateStampTest and TavflaRunTest each read getenv("TZ") in SetUp and note whether it was set. In TearDown they either setenv the old value or unsetenv, then call tzset. Each test's zone change goes through setenv plus tzset. The two copies are the same apart from one detail: TavflaRunTest forces "UTC" up front. The shared header already holds ScratchFolder, which ties the current folder to an object's lifetime, so a matching RAII class fits there. The capture goes in the constructor, the restore in the destructor, and a Set method does setenv and tzset together.

With a member object, the fixtures drop TearDown and the hadTz_/oldTz_ fields. SetZone and SetUp call Set. Declaring the zone member before folder_ means it is built before the folder and destroyed after it. A few edge cases need to keep working. An unset TZ must be unset again afterwards, not set to an empty string. The restore must also run when a SetUp ASSERT fails early, and a destructor covers that. The existing tests should still pass, and TZ should come out unchanged after each test.